The analysis window (Form43) reaches the main window through a process-wide static, Form32::startupWindow(). It reads the displayed draw from it, and on closing it repaints the main window's analysis button and raises that window. So the analysis code depends on the whole main-window class and on its private button. It cannot be built or tested without a real Form32, and its lifetime rules are spread across both classes. The analysis window should read the draw only from what it is given when it opens. It should only tell its opener that it has closed. Behaviour stays unchanged when the start-up window is hidden or gone.

Today Form43 calls Form32::startupWindow() in three places. Timer1_Tick checks for a null or hidden main window and blanks the display, then compares m_label3 with main->drawDate(), checks main->firstNumber() against NoNumber, and copies main->displayedDraw() into the labels. view() copies the draw only if the pointer is non-null. closeEvent stops the timer, calls setAnalysisButtonColor(PaletteBlack), and raises the main window if it is visible. All of this reaches into Form32's public surface, and that surface exists mainly to serve these callers.

I want Form43 to hold a std::shared_ptr<const DrawView> m_mainWindow, passed through open() and the constructor. DrawView offers isShowing, displayedDraw, drawDate and firstNumber. Form29, the notice window, gets the same treatment, so one small interface serves both. On Form32's side, a StartupView wraps a QPointer<Form32>. After the window dies it reports not showing and returns an empty draw, date and first number. That keeps the old "null pointer" behaviour without any null checks in Form43. view() can call displayedDraw() unconditionally, because a dead window yields a default DisplayedDraw, which matches the old path that left those fields unset. Timer1_Tick folds "missing" and "hidden" into the single isShowing() check. I considered passing a raw Form32* or a QPointer directly. That would keep the include of form32.h and the dependency on its internals, and a further main window opened by Command3D8 would have to forward the right pointer anyway. The shared view gives a further main window the same StartupView, so the analysis and notice windows keep following the start-up window, as the old comment required.

The close side becomes a closed() signal. Form43 no longer knows about button colours or raising. Form32 connects the signal to analysisClosed(), which probably sets the button back to black and calls raiseIfShowing() on the StartupView. The ordering matters a little: the timer stops before the signal is emitted, and the event is still accepted afterwards.

Other work moves with this. The control includes move from platform/ to controls/, columnanalysis moves under statistics/, and the form32.h include goes away. Everything is wrapped in namespace enalotto, which means the header for Form43 needs the new open signature, the member, and the closed signal declaration. Whatever opens Form43, probably Command3D27_Click, must pass m_startup and connect closed. The startupWindow and setStartupWindow statics are removed, so any caller in the program's start-up code needs a look.

Tests can now use a fake DrawView. While it is not showing, a tick blanks the display once and skips the update on a repeat, since the label already reads NoDate and the colonna caption is empty. When the fake's date matches the label, nothing updates. When the first number is NoNumber, the update is skipped. A new date fills the contest, date and colonna captions. view() carries the draw taken at call time. Closing emits closed() exactly once and stops the timer.